A note typed into the memo is only stored when the memo loses focus, and several paths skip that. Picking another date in the calendar files the unsaved note under the newly picked day instead of the one whose list was showing. The periodic auto-save, correcting the running activity's time and closing the window can all write the data files without the pending note. Notes should always land on the day they were typed for and be in every save. Text crossing between the data files and the widgets should also convert the same way everywhere.

Right now mNoteExit writes the memo's text back to the selected row and into the records through UpdateInfo, using ShownDay() as the day. calActChange runs after the calendar already holds the new date. So if the memo still has focus when the user picks a date, any later commit goes to the wrong day, and the old list's note is lost. The fix is to remember which day the list was built for. FillListView receives that day anyway, so I store it in listDay_ and have mNoteExit use listDay_ for both FindInfo and UpdateInfo. Then calActChange commits the note before it clears lvAct and refills. I could also try to catch the date change before it happens, but the picker only tells us afterwards. Tracking the list's day is simpler and also covers every other caller.

The commit can fail, for example through a throwing update. A failure there must not stop the day from switching, so in calActChange I wrap the call in RunGuarded. Every place that saves or acts on records also needs the commit first: tmrSaveDataTimer before SaveInfo, and btnEditTimeClick before the dialog. Elsewhere that means actSaveDescExecute and the close path, where the commit goes inside the retry loop so a failure can be retried or abandoned. The edge case is a row whose key the shown day has no record for. That still falls back to the row's time text, and it now does so against listDay_.

Separately, Q and S switch from plain fromStdString and toStdString to the shared conversions in FileText.h, the same ones the grid, validator and add-activity form use. That way file bytes are read and written one way everywhere, and it probably ties in with the unread-text notice at startup. A test should type a note, change the date, and check the note is on the original day only. It should also check that a timed save or a close writes a note the memo still holds.